The non-fragmented media writer cannot edit a file while it is being written. Deleting or overwriting the last samples of a stream, and adding a text stream partway through, all fail with "not available". Even the writer's own DeleteLastSamples only trims the sample tables and leaves the deleted bytes in the media data. Callers need to drop or blank trailing samples and add a text track mid-write, with the media data kept consistent with the tables. Without that, recording tools cannot undo or mask what they have just written.

Right now DeleteLastSamples looks up the stream's track and asks it to delete. It then updates the parameter state and returns. It never checks for a count of 0 or a count larger than the track holds, and it does not touch the mdat, so the deleted samples' bytes stay there. OverwriteLastSamples and AddTextStream have no writer-side support at all, so the interface object rejects them. I want a shared validation helper, TrackForEdit. It reports 9 for a bad stream, 26 for a zero count and 27 for too many samples, and it also returns the track's chunk count. DeleteLastSamples and the new OverwriteLastSamples can then report the same codes.

For the media data, I am choosing not to cut the file inside the delete. I record that a truncation is pending, but only when the track had chunks. The cut then happens lazily, before the next WriteSample or at close. That needs FindLastChunk to locate whichever stream's chunk now ends last across all tracks. ApplyPendingTruncation cuts back to that end, and with resync the tracks' open chunks follow the new end. An overwrite has to seek back into the mdat, so I track that mdat is reopened for update, and EndSampleOverwrite returns it to appending before the next sample is written. AddTrackToFile builds a track for the newest stream in the list, binds it to the composer and dates it like the existing tracks.

Tests should cover the three error codes and deleting across chunk boundaries. They should check that a later write lands where the kept samples end, and that closing with a truncation still pending gives a consistent file. They also need to cover an overwrite followed by more writes, and a text track added mid-file.